Attribute lookup while compiling a stylesheet is a hot path. Today it works out the full local name of every candidate attribute before comparing it with the wanted name, even when the name plainly cannot match. It should reject or accept the common cases, unprefixed names especially, more cheaply. It must find exactly the same attribute as now for every name, prefixed or not, including unusual ones.

`FindAttribute` walks the node's children and skips those whose namespace URI does not match. For every survivor it compares `KTXSLTLocalName(child->GetName())` with a `u16string_view` of `localName`, so each name goes through the local-name derivation first. The existing comment notes that getting the local name means scanning the name. Most attributes are unprefixed and are either the wanted name or differ from it early, so that work is mostly wasted. I'll add a small file-local helper that walks the name and `localName` together. If both end at the same point, the whole name is the match, and it can hold no ':' because `localName` has none. Otherwise it looks ahead for a ':'. With none, the name is its own local part and has already failed, so the answer is false. Only a prefixed name falls back to the existing `KTXSLTLocalName` comparison, which keeps the exact semantics there and avoids redoing prefix handling myself.

Edge cases: a null name matches only an empty `localName`. I still need to check how `KTXSLTLocalName` handles a null name so results agree. "a:b" looked up as "a" must not match. Neither must "foo" looked up as "foobar". I should also confirm that `KTXSLTLocalName` splits at the first ':', as the helper's comment assumes. Tests should pin these cases, plus a normal prefixed match and an exact unprefixed match.